A warm start picks up a stored state, but the first step of the new run does not know how long that step is, because the data only give a step's length after it. The snow model therefore steps at the wrong pace, and the manifest written for the first step records the wrong length. In one sampled case the glaciers are evaluated twice on the same day. When a run continues a state whose step ends exactly where the run begins, the first step should use that stored step's length.

At the moment, the snow model sets step_pace_hours to 0 on the first step of a run, since there is no earlier date. StartStateManifest falls back to StepMinutes(), the step length of the models, whenever previous_step has no year. Take a warm start at noon where the snow model runs at twice the data's step. The first step then takes the snow interval as its length, closes the day and evaluates the glaciers, and the day's last step evaluates them again. The examined manifest does hold the step length of the state it describes. The state manifest module can expose that length when the examined manifest is present, readable, complete and dated, the run start is known, and the hours from the state's date to the run start, multiplied by 60, equal the stored minutes. In every other case it returns 0. Returning 0 means a run starting on a different date falls back as it does now.

In RunLoop I set snow->step_pace_hours from those minutes before the loop begins, and StartStateManifest prefers the same value when there is no previous step. The snow model must stop resetting the pace to 0 when hours is 0. Otherwise my value is overwritten on the first step, and the first step of a spin-up pass should keep the pace of the steps before it anyway. The reader test should pin down three cases for a state from the day step of 25 January: a run from the 26th gets 1440 minutes, a run from the 27th gets 0, and a run from the 25th gets 0. The sampled combination covering a warm start at noon of the evaluation day should then evaluate the glaciers only once.